Collision queries over an instance list slow down when an instance moves and asks whether a spot is free at each pixel step. Every box change makes the spatial grid for that list be built again, and that build costs more than a plain scan of the list. Single queries between changes should stay cheap. A grid should pay off only when the same list is queried more than once.

Today NearPositions drops every cached grid when BoxVersion() or the room differs from the cached one. It then calls try_emplace on GridKey(key) and builds a fresh CBoxGrid on the first query. When an instance moves a pixel and calls place_free, the version probably changes, so every answer pays for a full grid build that is used once. I want to build the grid only on the second query of the same list, with the same version and room. The first query instead walks the list linearly. To do that I keep a small static record of the first query: version, room pointer and grid key. If no grid exists and this query does not match that record, I store it and scan. The scan first clears out. It returns early on an inverted box. It clamps to to ListCount and from to zero, and it pushes the indices whose instance bounding boxes Overlap the query box.

The scan has to give the same results as the grid path. That means the same Overlap test, the same index range, and skipping null entries. This depends on the grid path also clearing out and honouring from and to; I need to check that. The record starts with version all ones so that it never matches by accident. A test should check that the scan and the grid return identical positions for the first query and the second, including inverted boxes and out-of-range from and to.